Patterns that backtrack without end, such as calls that re-enter themselves through alternatives or nested optional repeats over a long text, make a match run practically forever. Such a match should give up after a bounded amount of work and report no match. The whole match should fail, not only the part that ran out.

Today MatchWholeText pushes the two capture slots, calls m_pRoot->TryFirst, and then loops on TryNext until the position reaches nTarget. Nothing bounds how many tries happen in between. A step counter in the match context, bumped by CDepthGuard, makes every compound element fail once the count passes MaxSteps. That alone is not enough. A failing element can still leave the root reporting success. A later alternative like "|a*" can succeed, and a negated look-ahead turns failure into success. So a true result after the steps run out says nothing.

The fix here is to check pMatch->OutOfSteps() right after TryFirst and after each TryNext, and return the empty cResult when it is set. Once out of steps every element fails, so the loop stops at once. It does not spin. Other match entry points probably need the same check, and that still needs a look. Tests should show that these exhausting patterns fail. That covers the alternative and look-ahead forms too. Smaller forms of the same shapes should still match.